A school can only mark a course as exclusive. It has no way to say that a course's room holds several classes at once, or that a class may take at most so many lessons of a course in one day. These per-course rules should be storable and go through the school's plain records, like the other lists, so that the demo and benchmark schools can carry them when they are built and written.

Today SchoolRecords holds the code lists, the plan, the limits, a plain list of exclusive course codes and the lessons. The School model is moving from a set of exclusive courses to a CourseRules map, with an optional room capacity (maxClasses) and an optional maximum per day (maxPerDay) for each course. The records need to carry the same information. I am keeping exclusiveCourses as it is and adding a courseRules vector of course code plus CourseRule. I am not folding everything into one list, because the store probably keeps two tables. CourseAttrtb alone marks exclusivity, while CourseRuletb holds the rest, and capacity 1 also maps back to CourseAttrtb. I will note that split in the comments.

One thing still needs a look: how the store writes a capacity-1 rule next to a bare exclusive code, so that the course is not written twice. A test should build records with a capacity-2 course and a daily maximum, write them, read them back, and check that capacityOf and dailyMaxOf come out as written. It should also check that a course in exclusiveCourses still reads back as exclusive.